The data-browsing grid currently works only against a local SQLite file, because it talks to the raw SQLite handle everywhere. The application can now be pointed at a database server through its default-database setting (or the environment variable it reads), but opening, describing and fetching a query result in the data set still reaches into SQLite directly. On a server connection that breaks or gives wrong results. The grid should open, describe columns, fetch rows and track row keys the same way whichever backend the connection uses.

Right now DataSet::Open prepares its statement from FConn.Handle(). When the query touches a single table, it first tries a variant with "rowid," spliced in after "select", and falls back to the plain query if that throws StoreError. Describe takes the raw sqlite3_stmt and calls sqlite3_column_name, table_name, origin_name and decltype itself. A column only becomes editable when table and origin are non-null and the lowercased table equals FTable. Fetch reads the key with sqlite3_column_int64 on column 0. None of that works when the connection is a server, where there is no sqlite3 handle.

Statement now takes a Connection and sends its work either to a ServerStatement or to SQLite. So the fix here is to build statements from FConn and stop touching the handle. For Describe I want Statement to offer ColumnName, ColumnOrigin, ColumnTable and ColumnType. Each backend can then give column metadata in its own way, and I don't have to expose a handle the server path cannot supply. Those accessors probably need to return empty strings where SQLite gives nulls, and ColumnTable and ColumnType need to return lowercase text, because I compare against FTable and keep the type without lowercasing it here. I still need to check that in the Statement implementation. For the key I use st.Column(0) and take the int64 only when the value really holds one, falling back to 0 otherwise. I don't want std::get throwing if the server hands back a row id in another form.

Edge cases: a view or alias still throws on the rowid variant and drops to browse-only, as it does now. A null or non-integer key becomes 0. Tests should open a single-table query and check that fields map to their columns and that keys match rowid. They should check that a view-backed query opens read-only. Where possible they should run the same checks against a server connection too.